The HTTP response writer can only send a fixed set of headers: Content-Type, Content-Length and Connection: close. It has no way to add anything else. It also has no proper reason phrase for 503 and sends "Error" instead. Callers need to refuse a request as temporarily unavailable, and they need to add headers such as a retry hint. Clients rely on both the correct status line and those headers.

Today `formatta_risposta` builds the status line with `frase_di_stato`, then writes the three fixed headers and the blank line, then the body. Because the terminating CRLF is written with the last header, nothing can be inserted after it. `rispondi` passes the output of `formatta_risposta` to `invia_tutto`, along with the connection and the deadline. I plan to stop the header block after "Connection: close\r\n", append a caller-supplied `altre_intestazioni` string verbatim, and then write the blank line. That way the caller owns the exact bytes of each extra header, including its own CRLF, and the formatter stays a simple concatenation. A key/value list would be the alternative, but every caller would still just join it, so I don't see the gain. I'll also add case 503 "Service Unavailable" so that status no longer falls into the default.

`rispondi` gains the same parameter, so every call site has to be updated or given a default. The request-reading code is also changing, so those callers probably need a look. Tests should check three things. First, an empty extra-header string still gives the previous output byte for byte. Second, a supplied header sits between Connection and the blank line. Third, a 503 response carries the right reason phrase.